The film editor's load path restates every field's range as a hard-coded number. Examples are 0–999 for the proportional term, 0–99 or 0–60 for the high half of a paired spinner, and 0–1 or 0–2 for the crystal-fail, control-error and sampling choices. The same limits are typed again where the spinners are built, in the film, layer and system dialogs. When a field's allowed range changes, these copies drift apart. A stored value can then be judged out of range on load while the spinner accepts it, or the reverse. Each field's limits should come from one definition that both loading and the dialogs follow.

Today LoadFilmEdit and loadPair guard values with literal bounds. The proportional term is clamped to 0–999, and the text box falls back to the raw number when the rounded value lies outside 0–999. In loadPair, a Tenths pair guards its whole part against 0–99, and a Time pair guards minutes against 0–60. The crystal-fail, capture, control-error-percent, control-error and sampling fields all go through plain guarded calls with their own literals. Some fields already go through guardedField with a member pointer, such as tooling, crystal quality and crystal stability. So the pattern for reading limits from a per-field spec exists but is only partly used.

The root problem is duplication. The dialogs pick up their ranges from FieldSpecOf, through MakeStepSpinner and MakeWholeSpinner, or from spec.maximum for the pair spinners. The loader then has to agree with whatever those specs say. I'll make the loader read the same source. For the proportional term I take the spec's minSteps and maxSteps and use them in both the clamp and the in-range test, so those two cannot disagree. The remaining single fields switch to guardedField with their member pointer. Capture and the error percent still pass RoundHalfEven(value * 10), so guardedField has to accept an already-scaled step count, the same way the old guarded call took it. I need to confirm that the specs for those fields are expressed in tenths steps, so that nothing shifts by a factor of ten.

For the pairs, each FilmPairRow holds a variant of field pointers. I visit it to get the spec's maximum. For Tenths the whole-part cap is int(maximum). For Time it is int(maximum / 60), which matches how the dialog now sizes its minutes spinner. The low halves keep 0–9 and 0–59, since those are digit limits and not field limits. CapMinutes against kFilmTimeMax still runs afterwards, and that cap is a separate value from the spec, so I'm leaving it alone. The int() conversion truncates. If a maximum is not a whole number, or a time maximum is not a multiple of 60, the cap rounds down, and that again matches the dialog side.

Tests should load a record at each spec boundary and one step past it, for every converted field. They should check that the spinner value is kept or held back exactly where the spinner's own range ends. For the proportional term, a value just above maxSteps should clamp, and its text should show the raw stored number. For the pairs, a time exactly at the spec maximum and one second over should be checked.